Detection of our own encoded files should not depend on the file ending with its trailer. A file cut short near the size of the detection window still needs to be recognized as our own. Today nothing tests this, so a regression would go unnoticed.

The decoder test cases already cover whole own files of various sizes and a lookalike separator. None of them is an own file whose end is body rather than trailer, and that is exactly where detection could wrongly assume the final bytes are the trailer. The risky lengths are those around the chunk that detection examines. I will take one longer encoded text from `RandomLabelledText` and cut it to every length from `ChunkSize - 10` up to, but not including, `ChunkSize + FxtTrailerSize + 10`. That sweeps every length where the window or the trailer boundary could line up differently.

Picking a few sizes by hand would probably miss an off-by-one, so I want every length in that range. The text must be long enough that every cut ends in body. `TInput::ReadFull` is being dropped along with this. Any remaining callers that expected a full chunk still need a look. The test should show that each cut file is detected as our own format.